Today an input that has a FOUNDATION STIFFNESS section with a basis outside 0–2 fails, even when "ComputeKmatrix YES" is not given and the pile-head stiffness matrix is never computed. An unused basis should not stop an otherwise valid run. That run should end normally.

Read_Foundation_Stiffness_Data reads i_Kmatrix_Basis and always passes it to Mode_Code_Known with the limit 2 and the "basis of the pile-head stiffness matrix" text. So a basis of 3 stops the run with a Problem line even if Opt.ib_ComputeKmatrix_1T0F is false and nothing ever uses the basis. The section still has to be read so the input stays in step. I could skip the whole section when the matrix is off, but that would change how the input is consumed. It is simpler to keep reading it and check the code only when the matrix is asked for. With "ComputeKmatrix YES", a bad basis must still be reported as before.

The test should run an elastic pile in sand with basis 3 and without ComputeKmatrix. It should check for a result of 0, no basis Problem line, and the "ended normally" line. This needs a new fixture.